When a file call fails, the run-time error report gives only a number, so a user cannot tell which file failed or why. Beyond that, some inputs cause real harm. Opening a named pipe hangs the program. A link to a device, or an enormous file, gets read until memory runs out. A staged replacement that loses power just after the rename can leave an empty file where the old one stood.

Wanted: only regular files open, and oversized inputs are refused. A replaced file is either the old one or the new one after a crash. The error report adds a line naming the file and the cause, such as "disco lleno".

Today `Open` stats the path and refuses only directories, so a FIFO or a symlink to `/dev/zero` passes the check. A FIFO then blocks in `::open` waiting for a writer, and a device feeds `ReadFile` without end, because that loop appends until a read returns nothing. `StagedFile::Commit` applies the old mode, calls `file_.Close()` and renames. Nothing forces the bytes or the new directory entry to disk, so after a power loss the name can point at an empty file. `RunError` prints "Runtime error N at XXXX:YYYY." and exits, and every failure path returns a bare code that records no file and no errno.

For the report, I keep the last failure in one global record holding the name, the code and a short Spanish cause, and funnel most failing returns through it. `File` needs to carry its name for this, and the move constructor and move assignment must move it too. A mapping from errno picks the cause first (ENOSPC, EFBIG and EDQUOT become "disco lleno", and so on), then falls back to one keyed on the DOS code. `RunError` names the file only when the recorded code equals the code it was given. That way a stale record from an earlier, checked failure is not blamed for an unrelated stop, and the fallback is just the cause for that code. On screen the line follows the first one. Otherwise it goes to stderr converted from cp850 to UTF-8, while stdout keeps exactly the DOS line.

For regular files only, checking `S_ISREG` before opening is not enough, because the path can be swapped for a FIFO between the stat and the open. So I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, close it with "no es un fichero" if it is not regular, and otherwise clear `O_NONBLOCK`. `Create` and `StagedFile::Create` refuse anything not regular as well. For size, `ReadFile` takes a limit that defaults to a few megabytes. It checks `Size()` before reading anything, and inside the loop it checks the running total, so a file that grows while being read is held to the same limit and the vector is left empty. The refusal uses DOS code 8 because that matches how DOS refused memory.

For durability, `Commit` syncs the data descriptor before the close and rename, and a sync failure counts as a write error and abandons the scratch file. After the rename it opens the parent directory and syncs that too. Some file systems cannot sync a directory and the replacement is already in place, so that result is ignored. `Write` also treats a zero-byte write as ENOSPC rather than looping on it. The index save in another file probably needs the same discipline: write the whole text with plain `write`, remove the scratch file on failure, and don't leave a half-written `.new` behind.

A hook through which tests can observe syncs is the least intrusive way to prove the ordering. It gets the descriptor and a directory flag, and tests can set and clear it.

Tests should pin down several things. The sync order: the data sync happens while the target still holds the old bytes, then the directory sync once it holds the new ones, including through `ReplaceFile`. A FIFO, a symlink to `/dev/zero`, and a device name like `ADV` must each be refused with kAccessDenied by every open path. A sparse 10 GiB file must be refused, and a small limit must cut at the exact byte count. Finally, a child run under RLIMIT_FSIZE with SIGXFSZ ignored should produce EFBIG, and its stderr should carry the file name and "disco lleno".